The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, includes are out of order, and short lambdas cram several statements onto one line. Anyone who runs the formatter on these files gets a large, unrelated reformatting mixed into their real edit, and a formatting check cannot be enforced. The recovery tests and the other test files should match the formatter's output exactly, with no change in behaviour, so future changes stay small and reviewable.

The recovery test file puts its includes together in one block, but "text/UnifiedDiff.h" comes first, ahead of the recovery and support headers. That breaks alphabetical order, and the formatter sorts such a block. Several statements also run past the column limit. These include the mmap call that reserves a gigabyte of address space, the EXPECT_EQ on DefaultRecoveryRoot with the HOME fallback, the UnifiedDiff calls in the two RecoveryDiffTest cases, and some entries of the table of refused file kinds. In that table, the "link", "sparse 200 GB" and "text longer than the file" entries each put a whole lambda on one line. The last one even puts two statements, the WriteFile call and the return, on a single line.

None of this is a bug. The file was formatted by hand and has drifted from what the formatter would produce. Since the formatter is the reference, the simplest fix is to run it and accept what it gives. The alternative would be to shorten lines by hand or rename things until they fit, but that would change tokens for no reason and would still not match the formatter the next time someone runs it.

For this file I accept the formatter's output as it is. The include moves to its sorted place after the support headers. Each long call breaks after the assignment, the opening parenthesis or the first argument. The lambdas in the case table get their own lines, and WriteFile and return go on separate lines. The table still reads as one entry per case, with the status at the end, so I see no need to fence anything off here. The other test files are different. The INSTANTIATE_TEST_SUITE_P tables for line breaks, position adjustment, UTF-8 loading and full-disk sizes are aligned by hand, and reflowing them would make them worse to read. There I wrap each table in clang-format off/on guards and let everything else reflow. That includes the trailing comment alignment on the ChangeLineFlag and saved.find lines, and the include sorting in the load/save test.

A few spots need checking after the reflow. The first is the EXPECT_EQ in ShowsChangesWithContextAndNothingForEqualTexts, which has a streamed message (<< c.after) after the macro. The message must stay attached to the same assertion, and only the argument layout should change. The second is the adjacent string literals in the UTF-8 tests, such as "\xE2\x82" followed by "A". The formatter splits them across lines, but they must stay separate literals so that the hex escape does not swallow the A. The third is the lambda captures in the refused-files table. [&] on "link" and [] on "sparse 200 GB" must come through unchanged, because the link case uses dir.

Nothing outside the test sources should need to change for the code itself. Whether a formatter configuration already exists with the column limit and include sorting these results imply still needs a look. If it does not, it has to be part of this work, or running the formatter will not reproduce this layout.

No test can pin down a pure formatting change beyond the existing suite. The same tests must build and pass with the same names, including the parameterized names produced by the info.param.name lambdas. Running the formatter again over these files should then produce no further changes, and that is the property a formatting check would enforce from now on.